The rich-text editor's Paragraph, Insert Hyperlink, Insert Symbol, Print and Print Preview actions each open their dialog with a direct modal exec(). Automated tests cannot answer these dialogs the way they answer the application's other prompts. A test either blocks on a real window or cannot exercise the action at all. These dialogs should go through the same answerable prompt mechanism as the rest of the app, so tests can fill them in, accept or cancel them, and check what the action then does to the document.

Today EditorActions::connectActions builds each dialog on the stack and calls dialog.exec() right away. ParagraphDialog, HyperlinkDialog, SymbolDialog, QPrintDialog and QPrintPreviewDialog all work this way. The result is checked against QDialog::Accepted before the format is merged, the hyperlink is set, the symbol is inserted (only if one was picked) or the document is printed. A test has no hook between construction and the modal loop. The only workarounds are timer tricks that click buttons on a live window, which is fragile. Other parts of the project already run modal dialogs through prompts::Prompts::exec, where a queued answer receives the real QDialog and returns a result code.

The smallest consistent fix is to call prompts::Prompts::exec(dialog) in place of dialog.exec() at each of the five sites. Everything else stays as it is: how the dialogs are built, the Accepted checks, and the follow-up actions. Preview still connects paintRequested before the dialog runs and still ignores the result. I prefer this to giving each dialog its own test hook, because the seam already exists and the tests elsewhere use setNextDialog. There are edge cases. A cancelled answer must leave the document untouched. When no answer is queued, nothing should be shown, and the dialog should be recorded as asked about.

Tests should drive each action through Prompts::setNextDialog with answers that cast to the expected dialog type. The Paragraph test should check that the left indent reaches only the caret's block and that a rejected answer changes nothing. The hyperlink test should check that the selected text appears disabled, that the target is trimmed and linked, and that the plain text is unchanged. The symbol test should check that the picked character lands at the caret. Print and preview probably need similar coverage.